The benchmark builds its calculation input from the example tasks with its own private conversion, and it reaches into a UI header to get the example task data. Any other test that needs the same input has to copy that conversion, and the copies can drift apart. I want the benchmark to use a single shared helper from the test support code. Results must stay the same.

Right now the benchmark has a local function, EingabeAus, that turns a TBeispielAufgabe into a TBerechnungsEingabe. It copies Stromart, VerlegungsArt and Anzahl, sets TemperaturText with std::to_string, passes Verluste and Spannung through as text, and adds one row per entry from the Ampere, Laenge and CosPhi arrays up to Anzahl. The benchmark also includes ui/beispiel_aufgaben_daten.h straight from the UI layer. Other tests that check example results probably need the same mapping, so it belongs in tests/support next to recording_output.h.

I'll add a support header, beispiel_ergebnisse.h, that provides AufgabenEingabe. It should probably pull in the example task data itself. The benchmark then calls it in place of EingabeAus and drops the UI include. The new function has to copy the mapping exactly: the integer temperature becomes text, there are exactly Anzahl rows, and the index uses a size_t cast. If it doesn't, the benchmark measures different input. The rest of the benchmark stays as it is, including the TBerechnungsZustand setup from VerlustNachPv. I still need to check that beispiel_ergebnisse.h exists and is listed in the build. A test should confirm that AufgabenEingabe gives the same fields and rows the old conversion gave for each example task.